The Model Configuration window is empty. Its background-conductance state is hard-wired to off, and setting it does nothing. Users need a working background-conductance switch there that turns Gb on or off and updates the dependent windows. The random-probability and voltage-clamp choices should also appear there, fixed, for information.

Right now TcsForm0 builds only the bare child form. backgroundChecked() always returns false and setBackgroundChecked() ignores its argument, so anything going through ConfigLink sees the background permanently off. I'll hold a real checkbox as a member. The two ConfigLink overrides will read and write it. The constructor sets its initial state from model().LPC.BackgroundOn. The random-probability box and the voltage-clamp radio group go in disabled, since the model never varies them.

The toggle handler, CheckBox1Click, runs after the box changes state. It sets Gb back to 0 and rearranges the windows that offer Gb or show the failure-rate chart. The tricky part is the Gb editor in the Subsynaptic Settings window. Updating its text normally would run its edit handler and clear the Records and Histograms figures, which a switch shouldn't do. So I'll write "0.000" with signals blocked, and skip the write when the text is already that. The stale-text case needs care: if the old text stays in place, a restore that writes the same Gb back changes no text, runs no handler and leaves Gb at 0. A test should check that toggling the box leaves the histogram figures intact, and that a later restore of the same Gb takes effect.